tq36-cli convert works out the date of each record with its own copy of the midnight rule: when a time of day goes back by more than half a day, the next day has begun. The plot's labels need the same rule. Both should use one shared rule, so a run's dates and its plot labels can never disagree about when midnight passed.

Today convert's Timestamps has its own Digits and an int-returning SecondsOfDay. It keeps its own last_ time and moves its day forward itself when the step falls below -HalfDay. RunningTime already applies the same rule, but it only offers Next, which returns a running count of seconds. That count alone does not tell Timestamps what it needs. It has to know the previous time of day, to word "earlier than" and "later than" and to measure the step, and it has to know whether the day moved on, so it can drop its cached date. I could work the day out from Next's result and the step, but that would repeat the rule. Instead I have RunningTime expose its last time of day and its day count as two plain getters, whose values convert reads before and after calling Next.

I also document two edge cases. The last time of day stays below 0 before the first record, and a text that is no time of day leaves the run unchanged. Convert relies on both, so its messages and dates stay as they were. Before() will then take the previous time as an argument. A test should check three things: a step back of more than half a day moves the date forward; a smaller step back stays on the same day and gets its message; and a text that is no time of day between two records changes nothing.